The Preferences command does nothing useful today. It only shows a message saying preferences come in a later version. With a project open, users need it to open the project properties so they can edit settings, pick files, and choose the main form. If a setting swaps in a different channel tree, the channel editor should show that tree afterwards. With no project open, the command should do nothing.

Right now `openPreferences` in `RootApp::realSeams()` is a stub that calls `messages->showMessage` with a "later version" note. I want it to open `ProjectPropertiesDialog` on the current session. If `m_vars.session()` is null or has no project, it should return quietly, because there is nothing to edit. The dialog gets its outside effects through a `PreferencesSeams` bundle, the same pattern `CommandSeams` already uses, so tests can stub them. The bundle covers file picking through `pickFile`, main-form picking, the assets directory next to the binary, messages, and the channel counters. For the main form I reuse `FormListDialog` in route mode with the host from `m_commands->formListHost()`. If the result holds no `QString`, I return `std::nullopt`, which covers a cancel.

Changing the channel file replaces the tree. So `treeReplaced` posts a `TreeSavedEvent` to `channelTreeStore`, and the editor reloads the tree read from the chosen file. The failed-open path in `ProjectCommands::dropFailedOpen` needs the same event so the editor drops its old tree. Tests should check three things: no dialog opens without a project, a cancelled form pick returns nothing, and replacing the tree sends exactly one `TreeSavedEvent`.